Loading a backup archive currently runs its dump directly on the live server, after checking it statement by statement inside AdatbazisCsere. An archive may come from anywhere, so these checks are the only thing keeping its script away from other databases and from files. The wanted outcome: a foreign dump can reach nothing beyond the database it loads. The program's own scripts should keep loading exactly as they do now.

Today AdatbazisCsere runs a backup's statements directly on the live server. It has a static besorolas() that opens executable comments through FutoSzoveg. It then skips USE and CREATE DATABASE, lets through only session-setting SETs, allows table DDL and LOCK/UNLOCK TABLES, and refuses any name qualified with another database. That hand-written scanner is the only barrier. I want a second one: judge the statements first, so the user gets a readable refusal, and then run the dump in a child process on a server of its own in a scratch folder. That child writes out what it loaded, and only that clean script goes through betoltes(). So I am moving the classifier and its scanner helpers out of AdatbazisCsere into a class of its own, MentesSzkript, which keeps the same Besorolas enum. AdatbazisCsere gains idegenBetoltes() taking the scratch folder, and the folder must be removed whatever happens.

This test file only follows the rename. The SqlScriptReader and FutoSzoveg tests stay, and the classification cases keep their expected results against MentesSzkript::besorolas. The hostile-backup fixture creates the other databases on demand. It now compares the live and foreign state as text, so I can check that a refused or failed load leaves both untouched.